On the kunitori map dialog, the legend's stone column on the standard map goes stale during play. When the player takes a province on the enlarged map, or when regulars take provinces as the enlarged map opens in conquest mode, the profile's stone counts drop, but the column keeps showing the old numbers until the dialog is opened again. Switching back to the standard map then shows wrong stone counts next to freshly coloured provinces. The column should show the stones left as soon as any taking happens, exactly as a new opening of the dialog would.

At present the stone column is written only inside PaintOwners. It white-fills the rectangle at 125,99 sized 46 by 160 on m_standard, draws each colour's stone text in 16-pixel rows, and then fills every owned province. PaintOwners probably runs only when the dialog is built. Later takings go through m_session: HumanTakes from mousePressEvent, and RegularsTurn from OnZoom in conquest mode. They colour provinces and spend stones in the profile, but nothing rewrites the legend, so it keeps the counts from opening time.

I will split the legend painting out of PaintOwners into its own PaintStones member. PaintOwners will call it first and then do the province fill as before, so the opening looks the same. Calling the whole PaintOwners after each taking would also work, but it refills every province when only the text has changed. In mousePressEvent I only repaint when HumanTakes returns ConquestSession::Taking::Taken, so a refused click leaves the column alone. In OnZoom I call it straight after RegularsTurn, inside the ConquestMode branch. The column lives on the standard map, which is hidden at that point, so the next time it is shown it will already be right. PaintStones needs a declaration in the header. The file comment about the legend should say that it is now rewritten after every taking.

The tests compare the standard map's copy of that rectangle in two cases: a human taking on the enlarged map, and regulars moving when the map zooms. In each case the column must differ from what it was before, and it must match the column of a freshly opened dialog on the same profile. That checks both that it changed and that the new content is exactly what an opening would paint.